The scroll bar track hint does not appear anywhere useful. While the user drags a thumb, `Show` only stores the text and never works out where the hint should go. The hint should sit next to the thumb being dragged. For a vertical bar that means beside the thumb, and for a horizontal bar it means above it. The position has to account for where the bar sits in the control's frame, including a vertical bar placed on the left. The hint must stay on screen, and nothing should be placed when there is no text or no attached control.

Today `TKsSBTrackHint::Show` copies the text into `text_` and does nothing else. So even though `Place` exists and can fit a rectangle of a given width and height against an anchor and a desktop rectangle, nothing ever calls it with a real anchor. The hint has no bounds. I want `Show` to reset `bounds_` to an empty rectangle first. Then it should bail out if the text is empty, the bar has no `SBController` link, or the link has no attached control. Otherwise it computes an anchor and hands it to `Place`, with the screen size from `GetSystemMetrics` (SM_CXSCREEN/SM_CYSCREEN) as the desktop.

The anchor is the interesting part, so I'll put it in its own `Anchor` helper. I start from a point relative to the thumb in client coordinates. For a vertical bar that is x of -2 and the thumb start minus 2. For a horizontal bar it is the thumb start minus 2 and y of -5. I convert that through `ClientToScreen` on the attached control. The bar actually lives in the non-client frame, so I then shift the point. With a vertical bar on the left, I move left by the bar depth plus the left edge. Otherwise, if there is an other bar, I move right by that bar's right edge less the left edge. In both vertical cases I subtract the top edge. A horizontal bar moves left by the left edge and down by its depth, its rect bottom and the bottom edge. `Place` then puts the hint above and to the left of that corner.

Nothing measures text yet, so the width is an estimate: the character count times an average width plus margins, clamped to the screen width. The height is a fixed single line. This is good enough until the hint window measures its own text, and a real font-metrics path would pull in more than this needs. A test should check three things. `bounds_` stays empty for empty text or a missing link. The vertical-left and right-side cases shift in opposite directions. The result never exceeds the desktop width.